The close-FN wizard page closes the fiscal storage's archive with a single command, and the emulator covers for that with a special handler that begins the closing report when none is open. On a real storage, closing is two steps. If the close step fails after the report has begun, the register is left with an open document. The page should do both steps itself, and on failure it should leave no open document behind. It should still report the error and let the user move on.

Right now TfmCloseFN::Shown calls d.FNCloseFiscalMode() once and shows the result code and description in lblStatus when it fails. That only works against the emulator because the wizard registration handlers put a closeFiscalMode in front of the fiscal storage's own handler. When no document is open, it calls fn::beginCloseFiscalMode and then hands off to the storage's close. The real storage needs the begin step sent first. Also, if the close fails after a begin, nothing cancels the half-built report, so the register stays with an open document and a later operation can trip over it.

I want the page to call FNBeginCloseFiscalMode first and call FNCloseFiscalMode only if that returns 0. If the close fails, I send FNCancelDocument. The failure text has to be built before the cancel, because the cancel probably overwrites ResultCode and ResultCodeDescription, and the user should see the close's error, not the cancel's. If the begin itself fails, there is nothing to cancel. Once the page does the begin itself, the emulator's shortcut handler and its table entry are dead weight, and keeping them would hide this kind of bug, so I delete them. I also drop the FiscalStorage include and fix the comments in that file and in handlerFor.

The test drives a registered register through a scripted stub that makes FNCloseFiscalMode return 0x03. It checks that the status text starts with the close error carrying code 3. It checks that the store reports kOpenNone for the open document and that the life state is still kLifeFiscal. It checks that btnSaveX5 is hidden and that Next still leads to SelectWorkType.